kelzort-sim-configure reads each model file it is given with no check on what the path is or how big the file is. When a path is a directory, a special file or something huge, the tool either tries to read the whole thing or fails with a vague "cannot read". It should accept only regular files of a plausible model size and say exactly why a file was refused, as the other command-line tools do.

Today the loop opens each argument with an ifstream and slurps it into a byte vector through istreambuf_iterator. It then parses the bytes before it has checked whether the stream is good. The read has no upper bound, and a directory or a device is never rejected up front. Errors are collapsed into `!file || !model`, so a read failure prints a generic "cannot read" and carries no reason. The qim-compose tool is moving to the shared read_regular_file helper, which caps the size and reports why a read failed. I want the same behaviour here rather than adding my own is_directory and stat checks next to the ifstream. The helper already knows about non-regular files and oversized input.

The limit has to fit a whole model file. That means the largest body, model::MAX_BODY_SIZE, plus the QIM header, so this file now needs qim_format.hpp for QIM_HEADER_SIZE. If the read fails, I skip parsing and use an Expected holding KELZO_OPEN_FILE_FAILURE, so one `!model` check covers both paths. The message then comes from read.reason() or from the parse error. The fstream and iterator includes are no longer needed. A test should give the tool a directory, a file over the limit and a valid model, and check the exit code and the reason printed for each.